Chapter detection on a book can only begin once the whole text has been loaded into memory, so a large book that is still arriving gets no table of contents until loading finishes. The background chapter search should accept a book that is still loading, wait for the rest of its text off the UI thread, and be cancellable while it waits.

Today ChapterSearch::Start takes a string_view that must stay unchanged, and its thread runs FindChapters on it with cancel_ passed through FindChaptersOptions. The reading page now holds its text as a shared BookText, which may still be arriving. So the search has to wait for the whole text. That wait must not happen on the page's thread. I am adding a Start overload that takes a shared_ptr<const BookText> and owns it in the worker, so the text outlives the page's hold on it. I am not duplicating the thread body. Both overloads feed a private Launch a function that yields the text given the cancel flag. The string_view version returns its text at once. The book version calls book->Whole(&cancel).

The edge case is a cancel during the wait. If cancel_ is set when the text comes back, the thread returns before searching and never calls done. Cancel still joins the thread as before. The header needs to include book_text.h. On the caller side, StartChapterSearch searches inline only when the book is complete and small. A test should cover three things: cancelling while the book is incomplete returns promptly without calling done, a book completed later still yields its chapters, and the string_view path still behaves the same.